At start-up the print server never reads the tag file in the program directory, so report jobs have no tag list or field keys to work with. Start-up should load that file when it exists, and log a clear warning when it is missing, without stopping start-up.

StartUp today reads settings, derives the directories, fills the printer entries and checks page values, then sets up the lpd spool directory and logs the start line. Nothing reads tags.txt, so the server has no tag list and no report record primed with tag keys. I want the report-job set-up inside StartUp, after setpagevalues succeeds: reset ReportRecord to a fresh TReportRecord, then call a small member LoadTagFile. That member hands ProgramDir plus "tags.txt", TagList, ReportRecord and Log to the free LoadTagFile in the tag-file module. Keeping the parsing in that module keeps the server class thin. Resetting the record first means a second StartUp does not keep stale keys. The header needs the reportrecord include and the three new members.

The test should pin down both branches. With a file holding "12|PATSUR|Patient surname" and "13|REQCODE" (three fields on one line, two on the other), TagList should have size 2, ReportRecord.IndexOfKey("12") should be 0, and no missing-file warning should be logged. With no file, StartUp should still return true, TagList should be empty, and the log should contain the exact warning "Warning!! The \"TAG\" file is missing."